Tables whose index tags have keys of varying length (TRIM, ALLTRIM, DTOC and compounds such as TRIM(nazw)+nr) cannot be reopened reliably. An index made under one date format, or on a record of a different length, can be taken for another table's index when it is opened later. We need a cross-check mode in the xcheck tool: given a table written by hvary.prg and the century setting it was made with, it opens the table under both date formats. It expects all four tags each time, and under the original format every tag must agree with a scan. This lets us confirm interoperability against tables made elsewhere.

The xcheck tool currently has create, write and check modes, all about concurrent writers on a table with ID, KEY, VER and NOTE. Nothing in it exercises tables from hvary.prg, whose tags have keys that vary in length. The open-time check in storedTagType compares keyLengthFor(type, len) with the stored keyLen. That is the check that probably refused such bags as foreign. It is being relaxed for character keys whose recipe is an expression, and the relaxed check needs a cross-engine check, not just the unit test in the foreign-index test file.

I'll add a keys mode taking TABLE and ON or OFF. ON means the table was made with century on, so the format it was made in is dd.mm.yyyy and the other is dd.mm.yy. The order of the loop matters. I open under the other format first and under the format it was made in last, then closeAll after each opening, so the state of one opening cannot leak into the next. Each opening must report orderCount() of 4. Only under the format it was made in do I call rt::db::testing::compareOrdersWithScan. Under the other format, DTOC gives different text, so a tag that disagrees with the scan is expected there and not a failure. An exception on opening counts as a failure and is printed with the format, because a "foreign" refusal is exactly the regression I am guarding against. The result line follows the style of the existing modes, and the exit code is 1 on any failure.

This mirrors the new gtest TagsOnKeysOfVaryingLengthReopenUnderEitherDateFormat, which builds its own skladnik.dbf. The xcheck mode instead takes a table built by another engine, and that is the point. One edge case is that this mode leaves context().settings.dateFormat set to the format the table was made in. That is harmless here because main returns right after. The argc == 4 dispatch and the usage comment in the header need updating too.